The helper that maps a Qt key event to an ASCII key code is named `KeyAsciiOf`. That capitalisation differs from the lower-camel-case naming used for free functions elsewhere in this code. It should be renamed to follow the convention so that call sites read consistently and the helper is easier to find.

Two event filters in this file turn a QKeyEvent into an integer key code through the free helper `KeyAsciiOf`, which returns 0 when there is no ASCII mapping. The first is `ComboTypeAhead::eventFilter`, which then passes non-zero codes to `keyPress`. The second is `DiscardKeys::eventFilter`, which swallows any non-zero code other than `kKeyEnter` or `kKeyEscape`. The helper works correctly. The only problem is that its capitalised name stands out against the lower-camel-case style of the surrounding functions such as `keyPress`. I'm renaming it to `keyAsciiOf` and leaving its behaviour as it is.

Since this is only a rename, the function's declaration and definition have to change to the new name as well. They probably live in a shared header and source file. I still need to search the whole project for any other callers of the old name, so that nothing is left pointing at an identifier that no longer exists. No new test is needed. If the project builds and the existing key-handling behaviour passes, the rename is confirmed.